A flash erase keeps interrupts off for a second or more: about a second for a parameter sector and minutes for the staging chip. During that time a running motor's bridge holds the last commutation field, so the rotor stalls against it and the winding carries stall current. The motor should be unpowered during the erase and then keep running once the erase is done.

Right now nothing touches the motor drivers before an erase. With the tick stopped, the bridge keeps whatever phases the last commutation set. In the motor model that stalls the rotor at about 18 A, against 0.5 A at run speed, and it can last minutes. I'll add a function in the BEMF driver, called with interrupts already off. For each motor that is neither IDEL nor STOP, it applies MOT_RELEASE and sets threadState to START. The run command still stands, so when the tick resumes the driver starts the motor again from alignment. The self-locking gear holds the axis while the rotor coasts down. A motor in STOP is already off and brakes after the erase, so it is skipped.

EraseSector is one caller. The STATE_ERASE step in SystemUpdate is another, because the first erase may come before the work-mode task has stopped both axes. The tests should check that the peak winding current during an erase, measured from 5 ms in, stays low. They should cover both a configuration-ring rollover and a staging-chip erase, and check that the motor is running again afterwards.